An acquisition's filter table keeps every distinct filter text once, in full, and hashes every one of them. That works while a method repeats a few texts. But many runs give most spectra a text of their own, for example an MS2 scan whose filter names its precursor, and then the table grows with the run and holds nearly every text uncompressed. Memory should stay small for such runs. Every text must still read back exactly, each spectrum must keep its number, and numbering must not depend on whether the table was filled in one pass or in two halves.

Today FilterTable keeps each new text's UTF-8 bytes in blocks in m_blocks, which are filled to capacity and never moved. m_places records each text's block, offset and size by number, and m_slots is an open-addressing hash that lets id() find a known text. Nothing ever stops adding: with one text per MS2 spectrum, the blocks, the places and the slots all grow with the spectrum count. Making the QString lazily does not help, because the bytes themselves are the cost. The deduplication only pays while texts repeat, and the texts that repeat, such as the full-scan ones, almost always show up early in a run.

So I'll cap what is kept looked-up. Texts go into one QByteArray with offsets, and each is hashed, until a fixed allowance is filled. That allowance is bounded both by the number of texts and by their bytes. After that, every new text gets the next number without any lookup, even if it is a repeat. It is written as a length followed by its bytes into an open buffer, and that buffer is sealed and deflated with libdeflate once it is big enough. A sealed pack records the number after its last text and its inflated size, so finding a number's pack is a search over the ends. Reading a packed text inflates its pack into a cached buffer, and the cache is indexed once per pack. I'd rather use libdeflate, held in unique_ptrs with custom deleters, than qCompress: it is fast, and the comment can promise roughly 6 bytes a text. Deflating each text on its own would compress poorly, and an external string store is more than this needs.

The consequence is that reading mutates the cache. bytes() and text() stop being const, and the returned view is valid only until the table is used again. The class comment has to say it is not for two threads at once. The class needs explicit move operations and a destructor, because the deleters are only declared in the header. SpectrumIndex::filterOf loses its const, and any caller holding a const index, such as the test's Described, must be adjusted. Other callers still need a look.

Edge cases to cover: lengths that need one, two or three bytes to write; texts of zero bytes; a single text larger than the whole allowance, which ends the lookup by bytes; texts too big to share a pack, which are packed alone; and reads from the still-open pack. The test should add many texts and check that each reads back right away and later in random order. It should compare size() against exact expected counts. It should show that the count limit, not the byte limit, ends the lookup for short texts, and that repeats past that limit get new numbers. It should also check that a table built from two halves numbers its texts the same as one built in a single pass.